How a colour value reads on screen, whether a standard RGB colour, a Windows system colour by index, or nothing at all, is worked out only inside the Qt screen-colour code. It should be available outside Qt so that other code and plain unit tests can rely on the same rules.

Today ScreenColor in the Qt layer reads the raw bits itself. If the high bit is set, the low byte is a system index, valid only when bits 0x7FFFFF00 are clear and the index is within the 25-entry kSystemColors table. Otherwise clNone, or any value with a non-zero top byte, shows nothing, and anything else is red, green and blue in the low three bytes. None of this needs Qt, but it cannot be reached or tested without a QGuiApplication. I want to move the decision into the colours header as a small plain struct: a kind, the RGB bytes and a system index, plus one function that fills it in. ScreenColor then only maps that result to a QPalette role or a QColor.

I also want a shared count of 25 system colours, so the Qt table's size and the range check cannot drift apart. A test should cover these cases: clMaroon reads as standard with red 128; kClBtnFace reads as system index 15; clInfoBk reads as index 24; and clNone, SystemColor(25), 0x80000100 and 0x01000000 all read as nothing.